Float-column membership and equality marks are built separately in several places. Each one decides on its own which numbers a float or long-double entry can meet, so the decisions can drift apart. Ints past int64's range are handled inconsistently on long-double columns. The reading should be shared and consistent across callers.

Today FloatMarks::add_member takes a beyond_int64 flag. With that flag set on a 16-byte (long double) column it quietly skips the number, on the premise that NumPy's long double never equals an int past the 64-bit ranges. That is one caller's policy embedded in the kernel. SetMembership::float_marks and scan_floats each also build marks by hand, calling match_nan and add_numpy_int or add_numpy_double themselves. The rules for which references an entry meets by value are therefore spread across files. I want add_member to do only the value test: keep the check that a double holds v exactly, then add_exact. The question of which numbers apply moves to the callers through the shared float_marks_of in common/float_markers.hpp. So the header comment has to stop describing beyond_int64 and point there.

Callers change with it. SetMembership records ints past int64, meaning Python ints wider than int64 or uint64 values above INT64_MAX, through a new ints_past_int64_ member. add_integer goes through int_marker. scan_floats goes through float_marks_of. Tests should pin down several cases. On a long double column, a member int above INT64_MAX is still not matched by the marks. A whole float past 2^63 paired with such an int takes the stricter int reading. Float64 columns behave as before.